A few lines in the local text composer and toolbar sources run past the project's column limit. Examples are the caption label assignment in viewDidLoad, the fixed-height sum in viewDidLayoutSubviews, the toolbar's title-font call, and its count_if lambda. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In LocalTextComposer, viewDidLoad assigns remoteCaption_ with a single makeLabel call that carries a long Chinese caption, a font and a color, all on one line. viewDidLayoutSubviews computes `fixed` as one long sum of constants, row heights and the optional notice term. Both go past the column limit the formatter enforces. The Toolbar file has the same problem in two places: the setTitleFont call with its semibold/regular ternary, and the count_if with a lambda that tests for flexibleSpace. Every fix is pure whitespace. I break after the `=` for the two composer assignments. In the toolbar I open Font::system on the first line and wrap its arguments, and I let the lambda body drop onto its own line. This is the layout the formatter itself prefers, so it will not fight me later.

I am not restructuring anything or adding helpers. That would be harder to review and could change the layout maths. The caption text, the expressions and their order all stay exactly as they are. No test needs updating. Running the formatter in check mode should report these files clean, and the existing layout tests should still pass unchanged.